Writing an element tree to a string costs more than it should. The serializer builds the whole document in its own byte buffer, and then the interpreter decodes that buffer into a new str. For large documents this means two full-size allocations and a second pass over every byte. Most outputs are plain ASCII, so the second copy is usually pure overhead. The string-writing entry point should return the same str as today, with the same errors, but with less time and peak memory spent on typical documents.

Today py_write_string snapshots the tree and gets a size_hint. It then releases the lock and reserves size_hint plus an eighth plus the declaration plus 64 bytes in a MemorySink, and writes into that. Afterwards it hands sink.data() to PyUnicode_DecodeUTF8. The decoder allocates a fresh str and copies every byte into it, even when the result is pure ASCII. That copy, and the extra buffer held while it runs, is the cost I want to remove.

My plan is to compute the estimate once, before dropping the lock. I create the str up front with PyUnicode_New(estimate, 127) and point the sink at its character buffer. The sink needs to accept a caller-owned buffer that it never frees. If the output outgrows that buffer, the sink switches to a malloc'd buffer of its own, copying what has been written so far. reserve() must also do nothing while the sink is in the caller's buffer, because realloc on the str's memory would be wrong. The estimate is capped below 1 << 40, the same limit reserve already uses; above it I skip the direct path. The str's buffer has room for estimate + 1, so handing the sink exactly estimate bytes leaves room for the terminator.

When writing is done, if everything stayed in the caller's buffer and every byte is ASCII, I shrink the str with PyUnicode_Resize to sink.size() and return it. Otherwise I fall back to decoding, and the unused str is dropped through its Ref. I considered always decoding while skipping only the reserve. That saves nothing, because the copy is the cost. Tests should cover a few cases. An ASCII document should round-trip exactly. A non-ASCII document should take the decode path. A document that outgrows the estimate, for example one full of escapes, should match the old output. An empty or tiny tree should also work.